When an axial shading's stops are worked out a second time, the stops cache already holds that shading's key from the first time. Storing the stops still searches the cache again by the full key text, which can be long. That search is wasted work on every shading whose stops are kept. The stops should go straight into the entry that was already found. The test name should also say what really happens: stops are kept from the second working out on, not worked out once.

Today LoadAxialStops builds a text key from the shading's colour space, domain and function, then looks it up in StopsCache->Entries. On a hit whose stops are kept, it hands them out and returns. On a hit whose stops are not kept yet, it only sets seenBefore. It then works out the stops. After the size checks, it writes them back with Entries[key] = Axial. That second lookup hashes or compares the whole key again, even though the first lookup already had the entry in hand.

I will replace the flag with an optional holding the iterator from the first lookup. Its presence does the flag's job in the byte count and in the branch, and the store becomes an assignment through it. When the cache goes over its entry or byte bounds, it is cleared, and the optional must be reset there, because the iterator is then dangling. Resetting it also sends the path back to keeping only the key, as the flag did. I prefer this to keeping the flag and looking the key up again with find: that would still pay for the second search. Between the first lookup and the store, the only change I expect to the container is that clear. I still need to check that working out the stops cannot reach the cache, for example through a nested pattern load, and insert into it. With a hashed container, an insert could rehash and invalidate the iterator.

The test is renamed to AxialStopsOfLikeShadingsAreKeptFromTheSecondOn to match its comment. It should pin down three things: the first load leaves only a key, the second works the stops out again and keeps them, and the third takes them from the cache without a further working out.